When output grows past the `ulimit -f` limit, the program is killed silently by SIGXFSZ and leaves its temporary file behind. It should report a write error and clean up instead. Also, an interruption that arrives after every output is already committed should not turn a finished run into a 128+signal exit.

Today InstallHandlers installs our handler for SIGINT, SIGTERM and SIGHUP, except where a signal is already ignored, as nohup leaves SIGHUP. SIGXFSZ keeps its default action, which kills the process with no message. Our unlink handler never runs, so the temporary beside the target stays on disk. If InstallHandlers ignores SIGXFSZ, the write fails with EFBIG instead. The stream reports it, Commit returns false and the temporary is removed, the same as on a full disk. I'll describe that in this header, and also in the output file's comment.

The second gap is in OnSignal. It always removes the registered files and calls _exit(128 + signal), even when the work is done. A RunComplete call sets an atomic flag, and the handler checks it and returns early. The flag has to be lock-free so the handler can read it safely. RunComplete must be called while HoldSignals is in effect, right after the last commit, so no interruption can land between the two. Callers still need a look. Tests should cover: a run under `ulimit -f` exits with a write error and leaves the target unchanged with no temporary file, and a signal that arrives after RunComplete lets the program finish with its own status.